The file-selection path of a transfer has no automated coverage. That path is the "Select File to Transfer" prompt, then "Send File As ..." where a ZModem sender sets the name each file gets on the receiver, then "Edit Receiver File Name". The tests should drive these dialogs end to end: picking several files, renaming one, asking for help, emptying a name, cancelling, and cancelling the prompt for XModem. They should check the resulting file list, the result codes and any messages. The dialog tests also need to stop acting on a dialog before it is ready, and they must run under Wine as well as on Windows.

Today the fixture's tests reach the progress dialog but never the file prompt. When a send starts with the prompt enabled, the user picks files in the open dialog. For a ZModem send with receiver naming, a list of sender paths and receiver names follows, and each name can be edited in its own small dialog. None of the outcomes are pinned down: the FileList written back, Attempted, the result for an emptied receiver name, for Cancel in that list, and for a cancelled prompt on an XModem send. I want one test that walks all of these.

The first obstacle is the shared FindDialog helper. It returns as soon as FindWindowA sees a #32770 window with the caption. That can happen before the dialog's initialisation has finished filling its controls, so reading a list or pressing a button right away is a race. The fix I prefer is to make the helper wait until the window is visible by default. That way every existing caller gets the safer behaviour without adding its own wait loop. It should also return null when the limit passes, rather than whatever it last saw. The catch is that Wine does not count a minimised dialog as visible, so the helper needs a way to ask only for existence. The layout test in ProgressDialogLayoutsAroundAFailedRun uses it for the minimised case. It computes the minimised expectation up front, checks IsIconic against it, and then waits for visibility, because Wine shows a minimised dialog again once its loop runs. In the progress dialog's Initialise, the two ShowWindow branches can collapse into one call with the same two show modes. That is tidier and changes nothing.

The second obstacle is cleanup. Choosing files in the open dialog leaves the process's current directory in the folder of those files, which is inside the test folder. Removing that folder while it is the working directory will probably fail on Windows. TearDown should therefore move the current path to the temp directory before remove_all.

Driving the prompt has its own wrinkle. Depending on the dialog's style, the file-name box has one of two control ids, 0x47c or 0x480. So I will set the text on both and press OK instead of guessing which one exists. To pick a row in the list view I will set the selected and focused state directly with LVM_SETITEMSTATE.

The test sets DefaultDir to an "out" folder holding a.txt, b.txt and c.txt. It uses Port 1 (COM9), so the run that follows fails at once with kResultPortOpenFailed. It then checks the following. The quoted multi-file selection fills three rows of full path and bare name, with the first row selected at first. The edit dialog shows the sender path disabled and the receiver name editable. Help from the edit dialog and then from the list reaches the help viewer with contexts 9 and 8. The final FileList alternates path and receiver name with the rename applied. Attempted is 3.

The edge cases come after that. A single file whose receiver name is emptied must give code 4, after a message box that has to be dismissed, and leave FileList empty. Cancel in "Send File As ..." gives code 6 with no message even when errors are shown. An XModem send whose prompt is cancelled gives code 3 and an empty FileList. Because row updates after an edit may land a little later, I will poll the list with WaitFor rather than read it once.